The `check` command prints text that comes from outside: header fields of strangers' messages and error replies from servers. Nothing yet pins down that this text can never put a control character on the terminal. An escape sequence, a bell, a stray tab breaking a column, or a C1 control (raw or hidden in an encoded word) must not reach stdout or stderr. This must hold in the C locale, a UTF-8 locale and a single-byte locale such as ISO-8859-1. The `--json` output must escape DEL and C1 controls as well. A hostile header or server should not be able to rewrite the user's screen.

The command-line check tests already run `check` against a `MailboxPop3Server`. They do look at what is printed, but none feeds it hostile bytes. I want one test that puts every kind of control character where it can reach output. The From field gets a DEL. The Subject gets a raw ESC colour sequence, a BEL, a UTF-8-encoded CSI (0xC2 0x9B) and a Q-encoded word that decodes to an ESC and a BEL. The Date field gets a tab and an erase-screen sequence. Decoded encoded words matter because a filter that only looks at raw header bytes would miss them. Whether the present printing code strips all of these, in every locale, still needs a look. The test is how I find out.

Error text is the other path. A server that refuses every login puts its `-ERR` text into the message written to stderr after "corvel: Bad: ". I use a `ScriptedPop3Server` for this. Its script sends a greeting and then answers a dozen lines with an `-ERR` carrying a screen clear, an OSC title sequence ended by BEL, a DEL and a C1 CSI. It is repeated four times, because discovery probably reconnects once per auth method it tries. The account is added through `accounts add` so the test goes through the real command path.

Locales are the tricky part. What counts as printable depends on the codeset. In a single-byte set, every byte from 0x80 to 0x9F is a C1 control. In UTF-8 those are lead or continuation bytes, and only the pair 0xC2 followed by 0x80..0x9F encodes a C1 control. So `Printable` takes a flag. It rejects C0 controls other than tab and newline, rejects DEL, and then applies whichever C1 rule fits. The C locale reports an ASCII codeset, and the program treats it as UTF-8, so I decide the flag by checking only whether `nl_langinfo(CODESET)` is "ISO-8859-1". Many machines have no ISO-8859-1 locale installed. I build one with `localedef` into a folder under the test's working folder and point `LOCPATH` at it. If even that fails, `setlocale` returns null and the assertion names the locale, which is clearer than silently skipping it. I save the previous locale and restore it afterwards, and I unset `LOCPATH`, so other tests are not affected.

Each locale pass has to see the message as new again. Otherwise the second and third runs would print nothing and prove nothing. So I delete the account's seen file, `Record(0).PlainUidlFileName()`, before every run, and `--all-mail` makes sure the row is listed.

Tabs need their own check. A tab is legitimate as a column separator, so `Printable` allows it. The tab in the Date header, though, must not add a column. I count the tabs in stdout and expect exactly five, the number the layout itself uses for this output. One leaked tab changes the count.

Last, the JSON path. I run `check --json --quiet` with the C locale restored and hold the output to the UTF-8 rule. The JSON writer must escape DEL and the C1 range, not only the controls below 0x20 that JSON itself requires. I also expect the refused account to report "no login method worked" as its reason, so the error text is really present in the JSON and not just dropped.